Recipient display names that contain non-ASCII characters do not reliably come back unchanged. Mail readers disagree on how to treat the blank between two encoded words in a name: RFC 2047 drops it, some readers keep it. So a name such as "Anna-Sophie Müller-Lüdenscheidt" can be shown differently depending on the reader. Names that can be encoded in one piece should decode to exactly the same text in every reader. The send test should cover such a name in both sending paths.

Today Phrase writes plain atoms as they are and other ASCII names as a quoted string. Anything else goes to Encoded(name), which builds RFC 2047 B-encoded UTF-8 words, each holding whole characters, and can emit more than one word for a name. Whitespace between two adjacent encoded words should be ignored when decoding, but some readers keep it. So one header can come back as two different names. The test uses "Anna Müller", which probably never hits the ambiguous case.

The robust fix is to avoid the blank between encoded words whenever I can. Before falling back to Encoded, I take the UTF-8 bytes of the name. If encodedWordLength of that size is within kWordLimit, I emit the whole name as a single Token(encodedWord(utf8)). Only names too long for one word still take the splitting path. That split is unavoidable given the word length limit, so those names keep the ambiguity. I extend the comment on Phrase to say why. The atom and quoted-string branches stay as they are.

For the test, I use a longer name with hyphens and umlauts, "Anna-Sophie Müller-Lüdenscheidt", which should now fit one word and must decode identically. I also move the bare address with a leading blank to the front, so it becomes "verwaltung.nord@example.org". That changes the recipients and their order, so the hard-coded rcpt_tos list in the SMTP envelope check no longer fits. Instead I derive the expected mailboxes from c.readTo: for entries with '<', I take the text after '<' minus the trailing '>'; otherwise I keep the entry as is. The envelope must list the bare mailboxes in the same order. The winter case is only reflowed.